The LAS writer has three output failures whose reporting is not pinned down by any test. The first is when it cannot seek back to the end of the output after updating the header. The second is when the patch of start_of_first_extended_variable_length_record fails to write. The third is when it cannot learn the output position before writing the header. Each must print one clear error line and mark the writer as failed. A failed position query must also make open fail without writing anything. Without this, a broken output can end up as a truncated or inconsistent LAS file with no warning.

The failure test for seeks, positions and flushes is table driven. Each case puts a FailingByteStream into one refusal mode and expects one exact stderr line. The existing refusals are too coarse for the first gap. refuse_seeks makes both seekTo and seekToEnd fail, so the header update never gets as far as the step that returns to the end. To reach that step I give the stream a separate refuse_seek_to_end flag. It makes only seekToEnd fail and leaves seekTo working. The flag goes into the same condition the stream already checks for can_seek and refuse_seeks. The case then expects "ERROR: seeking to the end of output 'output'".

For the extended-records patch I avoid a new flag. The stream already has fail_at, the byte no write may touch. Setting it to 235 should hit the start_of_first_extended_variable_length_record field, which probably lives at that header offset for LAS 1.4. So this case uses the 4 configuration, like the existing extended-records position case. It expects "ERROR: updating header->start_of_first_extended_variable_length_record". Whether the writer already checks that write and prints this exact line still needs a look. If it does not, it has to be fixed along with the test.

The position query made before the header is written does not fit the table, which drives a full write. So it gets its own test. It sets up a 1.2 header, sets refuse_position, and calls open. The test pins four things: open returns false, stderr is exactly "ERROR: querying the output position for the header", failed() is true, and the byte sink stays empty. An empty sink proves nothing partial reaches the output.